When the mail merge runs out of memory, it reports this as a failure to save the output file. That makes it look as if the path or settings are at fault, when the system simply ran out of memory. Such a failure should say plainly that memory ran out and how many records were done. It should also leave no files behind.

Separately, when flattening is turned off, writing the merged output record by record refuses pages that carry form fields. Those pages, with their fields and their document-level scripts, should be written that way too.

Today every place in CMergeDoc that touches the page writer or saves a document catches host::HostError and turns it into a PluginError that goes through SaveFailure. That covers PostMerge's save, creating the PageFileWriter, addPages and finish. So an OutOfMemory code is reported as a save failure of the path, and the caller treats it like any refused output. I want those catches to step aside for OutOfMemory. I'll use a small helper, called in each handler before it builds the PluginError, that does a bare `throw;` when the code is host::errors::OutOfMemory. Because the helper runs while the handler is active, the rethrow carries the original exception unchanged. In PlaceStreamedFile the writer is still reset before that rethrow, so no half-written file is held open. The writer itself now raises OutOfMemory for std::bad_alloc, so the error does arrive here with that code. How the rethrown error is caught higher up, worded with the record count, and followed by cleanup still needs a look. I think that is a better fit than matching message text, and better than adding another PluginError code.

The second gap is in WriteRecord. It calls addPages with default options, so any page with widgets makes the writer answer NotDirect. When mSettings.GetFlattenPages() is false that is always the case, and the error claims fields survived flattening. I'll ask for form fields exactly when flattening is off, and always for document scripts, since field scripts call those functions and only the first source's copy should be kept. When fields are asked for, the remaining reason for NotDirect is mainly article threads, so the error message has to name that reason instead. The writer treats fields from different sources as separate fields, so I should check that each record's fields get names of their own.

Tests should cover both modes, one file and a file per record. They should throw bad_alloc partway through and expect the "no more memory after 30 of 100 records" message, a run-failed flag and an empty output folder. A missing output path must still not count as a run failure.